Opening a mechanism from the recent-files list skips the ask-to-save question. It goes straight through a window hook, so unsaved changes to the current mechanism can be lost. New, open, save, save-as and exit should all follow one rule: ask whether to save first, and go on only if the user allows it. Opening a recent file should behave the same way. The main window's document and menu handling should also be easier to find and maintain.

Today the recent-files list in FormCreate is set up through EnganchesVentana().ConfigurarRecientes. Its callback calls whatever EnganchesVentana().AbrirMecanismo hook is installed, and it asks nothing before doing so. That makes the recent list the odd one out. The other open paths presumably guard against losing edits, but this one just replaces the mechanism. The cause is that there is no single open operation on the window with its own ask-to-save rule.

I want to give TVentanaPrincipal real members for the document commands. AbrirMecanismo will be the single open operation and will ask nothing itself. ConfirmarGuardar will hold the question and return whether the caller may go on. GuardarMecanismo will write NombreFichero, or fall back to save-as when there is no name, and report whether it wrote the file. The recent-files lambda then captures this and calls ConfirmarGuardar before AbrirMecanismo. Keeping the question outside AbrirMecanismo matters because dropped files and the open action each decide for themselves when to ask. The menu and entity commands move to their own group as well: eliminating an entity, the entity pop-up, selecting the mechanism, and the description visibility. CrearMenus and ConectarDocumentos are private setup steps, called from the constructor after CrearAcciones and after InstalarEnganchesPizarra. They have to run in that order so the actions exist before the menus use them.

Edge cases: if the user cancels the question, nothing opens. If save is chosen but save-as is cancelled, GuardarMecanismo returns false and the open must not go ahead. A test should check that a dirty mechanism plus a recent-file pick asks first, and that cancelling leaves the current mechanism loaded.